The MS ADPCM encoder tries all seven standard predictors at once in a vectorised loop that always works on 256-bit vectors. Only the AVX2 build really gets that width. On every other x86 processor, and on non-x86 targets, the same code falls back to much slower scalar code, so encoding is needlessly slow there. I want the predictor search to run well on plain and SSE4.1-class processors too, without changing a single output byte. Tests should also be able to check every build of the loop against the baseline on one machine.

Today runTrials works on V8i and V8f, which are 32-byte vectors, and it carries one lane per predictor. Lane 7 repeats lane 0. For each sample it predicts, quantises by a float division rounded half away from zero, clamps, reconstructs, adds up the squared error and adapts delta. It looks up the adaptation factor with __builtin_shuffle on a table, and it packs each residual into a uint8 lane vector for the nibble output. The AVX2 build is fine. The baseline trials1 and trials2 get the same 256-bit types, though, and on SSE2 or non-x86 hardware those types have no native register. The compiler then breaks them up into scalar code. The variable-index shuffle and the narrowing to V8b make it worse.

I plan to make the vector type a template parameter and keep eight logical lanes as kVecs = 8 / kLanes physical vectors. AVX2 keeps one V8i. The baseline and a new SSE4.1 build use two V4i. SSE4.1 earns its own build because 32-bit lane multiplies are native there, while the SSE2 baseline has to emulate them. The coefficients move into plain arrays, kLaneCoef1 and kLaneCoef2, and get memcpy'd into each vector. Trial holds plain int32_t and float arrays, so the struct no longer depends on the vector width.

I would rather not try to make the shuffle and the byte narrowing work on two halves. I'll remove both instead. The adaptation factor can be computed directly from m = |r|. For m from 4 to 7 it is 512(m − 1)/5, done as a multiply by 512·13108 and a shift by 16. That gives 307, 409, 512 and 614. At m = 8 the 716 that comes out gets (m >> 3)·52 added, which makes 768. Small and negative results clamp up to 230, and that covers 0 through 3. The largest product, 7·512·13108, fits in int32. For the rounding I'll add 0.5 carrying the quotient's sign bit. The only case that differs from the old compare is −0.0, and both forms truncate it to 0. I'll store the residuals as int32 per lane instead of bytes. The encoder then masks the chosen lane with 0x0F when it packs nibbles, so residuals_ replaces nibbles_ and the pack loops go through a small accessor.

Dispatch gets a level. I'll add a maxVectorLevel atomic: 2 allows AVX2, 1 allows SSE4.1 and 0 means baseline. pickTrials checks it before each __builtin_cpu_supports test. On non-x86 it starts at 0, and the fallback still returns trials1 or trials2. A small exported limitMsAdpcmVectorLevel sets it. pickTrials runs in the MsEncoder constructor, so the limit affects only encoders opened after the call. The atomic keeps a concurrent open from racing the setter.

Outputs have to match bit for bit across builds. Each build does the same per-lane float division and the same integer operations, and the lane grouping doesn't change any lane's arithmetic. The 16-bit clamps stay. So the baseline, SSE4.1 and AVX2 should all pick the same predictor and write the same nibbles. The float error sums are per lane and added in the same order in every build, so the argmin should not shift either.

The test should encode the same speech-like signal at levels 0, 1 and 2, both mono and stereo, and require each result to equal the level-0 bytes for the same channel count. Where a level isn't supported, the code simply falls back to a lower build and the check still holds. The test must reset the level to 2 afterwards so other tests run on the fastest build. I'd also keep the existing predictor-choice and other-tools tests as a guard on the new adaptation and rounding formulas.